When the main connection to the server is lost, the user gets asked "Подключиться снова?" with no word about what the loss did to open edits. Several loss reports can also stack up several questions. The question should name the windows whose unsaved edits were dropped. One loss should ask only once, and the question should not be asked if the connection is already back by the time it would show.

Today every connectionLost signal queues OfferReconnect with a zero-delay timer. Several failing statements after one loss therefore queue several questions. A question that comes late still appears even if the user has reconnected in the meantime. The question says nothing about which edits were dropped. By the time it runs, the data sets are closed, so the unsaved state is already gone. I need to capture it at aboutToDisconnect. I connect that handler before any data set gets the connection, so it probably runs before they close. It asks each TfmMDIOwner for UnsavedEdits and accumulates the result, without duplicates, in m_unsavedAtDisconnect. That list covers every disconnect since the last connect, so it must be cleared on connect, probably in MainConnAfterConnect.

An m_reconnectOffered flag guards queuing. The connectionLost handler returns early while the flag is set. OfferReconnect has to reset the flag once it finishes, and it should skip the question if MainConn is connected again. Tests should pin down three things: repeated losses ask once, a question whose connection has come back is never shown, and the message names the window title together with the data set caption.